Two problems with the main window. First, if the stored layout asks for a client area taller or wider than the screen, the window opens too big. It is fitted to the screen's available area without counting the frame, title bar, menu bar and status bar, so its bottom, status bar included, can run off the screen. The whole window should open on the screen. Second, keyboard users cannot easily tell which of the day list, the undated list or the notes pane has focus. That pane should show a clear ring in the highlight colour. The calendars and the quick add box keep their own focus look.

Today `applyLayoutValues` reads the stored layout and hands the primary screen's `availableGeometry()` width and height to `layout.fitInto`. Then `setClientSize` applies the client size. The size being fitted is only the client area. The frame, title bar, menu bar and status bar all add to it, so a stored `ClientHeight` of 5000 gets clamped to about the screen height, and the real window ends up taller than that. Its status bar lands off the bottom of the screen.

For the fix I would compute the room left for the window's contents once, in a small helper, `screenRoom`, that takes a screen and subtracts the window decorations. I would fit against that, minus `menuBar()->sizeHint().height()` on the height side, keeping `minimumClientWidth(logicalDpiX())` as the lower bound. Subtracting a guessed constant inline would be the obvious alternative, but a shared helper lets the test check against the same number the window used.

For focus, the grids and the memo pane draw no visible indicator of their own. I would add a single `FocusRing` object in the constructor that watches `gridDay`, `gridNonday` and `memWhat`. It paints a ring in the palette's active Highlight colour over the edge of whichever of them holds focus. Styling each widget separately would spread the same logic across three places, and a stylesheet would fight the existing palette handling. The calendars and the quick add box stay out of the ring's list. The ring has to disappear when focus moves to a calendar, not just move between the three watched panes.

The tests go in the main-window test file. The first writes `ClientHeight` and `ClientWidth` of 5000 into the sandbox settings, starts the program, waits for exposure and settling, and checks three things: the window's height and width are within `screenRoom` of its screen, and the status bar is visible. The second activates the window, shows `memWhat`, and focuses each of the three panes in turn. For each it grabs the window and checks that the pixel at the widget's left edge, halfway down, and the pixel one to its right both equal the highlight colour, so the ring is at least two pixels wide. It then focuses the second calendar through `calendarPane().calendars()` and checks that none of the three panes is ringed any more. The test needs new includes for the calendar pane, the month calendar, screen room and `QStatusBar`.